Undoing a run recreates chain folders with only their mode and times. Their owner, group and extended attributes, access lists among them, are lost. A crash can also leave the undo record saying a change is done before the folder's entries reach the disk. Recreated folders should get their full look back, and records should never run ahead of the disk.

The base FileSystem is gaining a virtual SyncFolder, and SetChildLook is gaining a LookNotRestored* out-parameter, so the test wrapper FailingFileSystem has to follow. Its SetChildLook override needs the new signature and must pass not_restored through to inner_.SetFolderLook. Otherwise it no longer overrides anything and whatever the layer could not give back is lost. ClaimFolder already forwards without counting, and SyncFolder should stay uncounted too, so that existing failure counts in tests do not shift.

There is one subtlety. If the wrapper simply inherited the default SyncFolder, it would return success even after a simulated kill. The walk could then close its record as if the change were on disk. So when killed() is true I return kUnexpected, and otherwise I forward to inner_.SyncFolder. A test should pin down that a walk killed midway leaves its record open. It should also check that not_restored parts reported by the inner layer reach the caller.